The scalar feedback chain's saturator lookup is on the critical path. Each step reads a packed pair, extracts a half-word, scales it and sign-extends it. That adds latency to every sample. We want a lookup that gives exactly the same saturator values with fewer dependent operations. It should also be checked at start-up.

Today the saturator is read through saturatorPairs. saturateBranchFree clamps the index, pulls out the pair's value and step, and applies saturatorValue. On a feedback chain, where each sample waits on the last, that extraction and clamp cost latency. I plan to build a second table once, from the pairs: two parallel int32 columns, one holding value * 256 and one holding step. The value is then (scaled + step * r) >> 8, computed at 64 bits so no sign extension follows. It is indexed by i = v >> 12 through kSaturatorCentre, with no clamp. That means callers must keep i within -2048 to 2047. I keep the columns beside the pairs rather than replacing them, because other paths still want the packed, clamped form.

saturatorPairsMatchTable should also cover the columns. It will step v across [-2^23, 2^23) by 4093 and mirror each v to -v - 1, so both ends of the index range are hit. It compares the result times 32 with saturate, and this builds the columns at start-up. A unit test should go through every v in that range and check the two end entries against saturate at ±2^24.